Checking whether the pool's free list holds enough slots means walking the list link by link. I want the pool to keep a running count of its free slots that callers can read cheaply. The randomized list tests should then confirm that this count always equals the reference model's free-list length.

Today the only way to know how many slots sit on the pool's free list is to walk it from emptiesFirst through each tag's next. holdsFree does exactly that, stopping at n. The pool already updates the list in three places: freeing a slot, linking a range of new slots onto the tail, and unlinking a slot for use. It also resets to no slots in dropSlots. So the pool can keep a counter updated at those same points. freeCount() then exposes it, and holdsFree can compare against it directly. The risk is drift: any path that touches the list without touching the counter gives a wrong answer that no one notices.

That is why the Lists randomized test, which already compares empties() against the reference freeList after every step, should also assert that freeCount() equals freeList.size(). Because this runs at every step, any operation that skips the counter fails right at that step instead of much later.